A transition that loops on its place but gives back a different number of tokens than it takes is no longer handled as a source. It becomes part of the recursion, which draws no delays. If such a loop carries a random (non-constant) law, the generator should refuse with a clear error instead of writing a module that ignores that law.

Source classification now uses Is_Free_Source instead of pn::Is_Source_Transition. A loop only counts as a source when its place's input weight equals the transition's input weight. An unbalanced loop falls to the recursion side, and the recursion side draws no delays. Write already refuses sources whose laws the module cannot draw, before any file is opened. Nothing catches a drawn law on these reclassified loops, though, so that law would probably be lost without any warning.

I'll add a second pass next to the source-law check. When eq_t(t) holds, ctx.Is_Source[t] is false and Tr_Law is non-null with a Name other than 'C', it prints an error naming the transition index and name under ctx.Tool_Name, then returns GEN_REFUSED. A missing law or a constant law is let through. Placing the pass before Class_Mode means no partial files are left. Tests should cover three cases. An unbalanced loop with a drawn law is refused with the message. The same loop with a constant law or no law still generates. A balanced loop with a drawn law still goes through the source path.